Our tests answer modal dialogs with several separate helpers: a message-box answerer in one header, a modal watcher in another, a typed modal-answer template, and a message-box catcher that only collects texts. Each has its own name and its own way of reporting what it saw. Anyone writing a test has to know which one to pick. We want one helper for scripting answers to modal dialogs and recording them, so every test answers dialogs the same way and reads results the same way.

In this batch test, the empty-list warning and the Yes to the stop question are handled by MessageBoxAnswerer, which comes from message_box_support.h. It is built with a list of QMessageBox buttons and exposes Seen, a list of entries with Text. Other tests do the same job with a different helper. Splash and folder tests use ModalWatcher from shell_modal.h. Error-report tests use TModalAnswer<QMessageBox> with a callback. Source-list tests use TMessageBoxCatcher and read its Texts. There are four names for one idea, and the MessageBox test even brings in the engine_test namespace just to reach its helper.

I'll merge them into one class template, ModalAnswerer, in modal_answerer.h. When the dialog type is left as the default, it takes the same button list and fills the same Seen entries, so these call sites only need the include and the type name changed. The Seen.size() and Seen[0].Text checks stay as they are. Tests that need a typed callback use ModalAnswerer<QMessageBox>. The catcher's Texts has to live on as Seen.Texts() so the source-list assertions still compare a vector of strings. The using-directive for engine_test probably goes away, and the old headers still need checking for other users before they are retired. The tests that already exist should pin down the behaviour: a box appears exactly once with the expected text, pressing No leaves the batch running, pressing Yes stops it, and no box appears where none is expected.